The bench run reports only the total number of OpenGL calls per frame. That total cannot show whether texture binding or material setup is what makes a frame expensive. I want the bench to also report, for each drawn frame, how many of those calls bind a texture and how many change a material outside display lists. These figures belong in the table output as median, mean and maximum, in the JSON under their own keys (null when nothing is drawn), and as per-frame columns in the CSV trace. With them, renderer state churn can be tracked over time.

Today the binding layer wraps each entry point with a counter that adds to a single total, `callsCounted`. The bench keeps one vector, `glCalls`, and prints it as "gl calls per frame" in the table and as `glCallsPerFrame` in the JSON. The trace ends each row with `gl_calls` followed by the events. There is no way to ask how many of the calls went to a particular entry, so texture binds and material changes cannot be separated from the rest. The fix starts in the binding. Each counter also increments a slot indexed by its position in the entry-point table, and `glCallsCountedTo(name)` looks the name up, returning 0 for a name the table does not have. The bench can then take per-frame differences of `glBindTexture` and `glMaterialf` alongside the total. `BenchFrame` and `BenchResult` gain `textureBinds` and `materialChanges`.

On the reporting side, I generalise `printCallCounts` and `printJsonCallCounts` to take a label or key rather than adding two near-copies. The table then prints "texture binds per frame" and "material changes per frame", and the JSON gains `textureBindsPerFrame` and `materialChangesPerFrame`. An empty vector prints null in the JSON and nothing in the table, exactly as `glCalls` already does under `--no-draw`. The trace header gains `texture_binds,material_changes` before `events`, and a frame with nothing drawn gets `0,0` in those columns.

The bench tests need updating. For the square scene, the texture is bound once per frame, so median, mean and maximum are all 1 in both JSON and table. Material changes should have median 0, because the square's material is applied from its display list. `--no-draw` must yield `"textureBindsPerFrame":null`, and the existing `glCallsPerFrame` key must still be present. The trace test must match the new header and the `0,0,0,0,` tail on the first row. In the binding test, per-entry counts should increase independently of one another and stay frozen once counting stops.